The palette's Make button doesn't do what the Object/Morvellan/Make menu item does. The item tables give the palette buttons tracking for modifier keys, but no command runs when one is clicked. This covers Make, the bounding-box button, the thumbnails, Link and Target. Clicking Make should build the same live object the menu builds. With Alt held, it should keep the tile's expanded art plain, even when the sibling plug-in is current. The recorded keys should apply only to the command that the click runs, and should be cleared after it, so they don't leak into later commands.

Today the palette items are built from the kItems table. Tracked items get trackPaletteButton, which records Shift, Alt and Ctrl into the globals on a press. Nothing attaches a notify procedure, so a click on Make, Link, Target or the bounding-box button records keys and then does nothing, and a click on either thumbnail, which is not tracked, does nothing at all. The sibling tests only ever reach Make through chooseMenuItem with "Object/Morvellan/Make". The button path, and the Alt behaviour that only a button click can carry, have no coverage.

My plan is to give ItemSpec a notify field that defaults to nullptr, fill it for the clickable items, and have createItem call setNotifyProc when it is set. Each command then lives in a new palette commands unit with the handlers. Every handler first checks that the notifier is the user-changed one and clears the modifier flags when it finishes. That clearing is the answer to "the keys go with the command". I considered clearing the keys in the tracking procedure on release, but then the command would run after the keys were already gone. Clearing them at the end of each command keeps them alive for exactly one command. The undo names go next to the existing tip strings in the layout header.

On the thumbnails, a single click has to be told from a double click. A timer with the double-click wait decides between revert and delete, or between reset and delete. It only starts when a live copy is selected, because a non-pattern colour has nothing to act on. The existing PaletteTest for modifier tracking now has to change. It used to assert the flags straight after clickItem, but the flags no longer outlive the command. I'll split it: send only a press through track() and check that Shift and Alt are seen while Ctrl is not, then do a full click and check that they are cleared.

In the sibling test I'll add an Asked parameter to makeFromSiblingTile, defaulting to Menu, so the existing tests stay as they are. The Button and AltButton cases use clickItem on requirePalette with kPaletteName and kMakeItem, and pass ADM_MODIFIER_ALT for the Alt case.

The tests need to pin down four things. A plain button click yields RavoDire class edit art, just as the menu does, and shows nothing to the user. An Alt click leaves edit art holding two objects, the expanded object (a Group) and the plain path, while siblingClass is still nonzero, which proves the sibling was present and the choice came from Alt alone. Finally, altDown is false once the command returns.